The frame-stats "first scene presented" time is logged for the first new scene, even one that draws nothing in the window, such as a scene shown while the game loads. Scripts measuring start-up need the time of the game's first real picture.

Today frame_stats_count_present takes only the number of scenes taken and whether the presented scene is fresh. The first fresh present is logged as the first scene, at wall-clock time. That present can be a start-up or loading scene that draws nothing in the window, so the logged moment comes too early for a script timing start-up to the first picture. The present path in draw_iteration already has the fact it needs: render_execute_scene can report how many window draws it made. So I give the function a third argument, `drawn`, and require `fresh && drawn` both for logging and for marking the first scene logged while stats are off.

The header comment and its description of the first-scene log must change, and so must the log text and every caller, the tests included. Those tests should pass drawn as 1 where they used fresh presents. A useful test would pin down that a fresh but undrawn present does not trigger the first-scene log, and that a later drawn one does.